When a retry or resume cannot start, each of the two preparation paths builds its refusal with its own copy of the same small local helper. That helper fills in whatever start object the path has already begun, so a refusal can carry fields set before the failure. I want one shared way to build a refused start. A refusal should hold only the error kind and its message, and both paths should behave the same way.

Right now `prepare_retry` and `prepare_resume` each create a `PreparedStart` first. Each then defines a `refuse` lambda that captures that object by reference, sets `error` and `error_text`, and returns the shared pointer. The two lambdas are identical. Because they return the object the function is building, a refusal after partial work, such as the `no_journal` case in resume, hands back whatever the function had filled in up to that point. Callers probably look only at `error` first, but nothing in the type says so.

I'll put a static factory on `PreparedStart` itself. It makes a fresh object, sets the error and text, and returns it. In both functions I'll bind `refuse` to that factory so the call sites don't change. I'll also move the allocation of `prepared` below the empty-path check, since that early return no longer needs it. I'm not extracting a shared member lambda or helper on `Impl`, because the refusal depends only on `PreparedStart`'s own fields and belongs with them. Keeping the local name `refuse` keeps the edit small.

The one behavioural shift is that every refusal is now a clean object with the default `done` and `replaces_list`, not one partly set up. I still need to check that no caller reads other fields from a refused start. Tests should pin that each refusal path, for example the empty path and the missing journal, reports the right `StartError` and message text, and that the other fields of a refused start keep their defaults.